Each extension module (account, order, contract, main, wrapper) keeps its own copy of the "read a global from this module" helper. Each also has its own scattered set of small headers and looks names up from raw string literals. Lookups should go through one shared way with named constants, so module globals stay overridable at call time without duplicated glue.

In the account split code, a local module_function wraps pyglue::ThisModule::get().global(name). split_rows calls it with "rm_dict_key" for each row that holds the key and with "assimilate_type" for each entry of a row's named details. The same wrapper exists as fo::global in order and module_global in contract, and the wrapper module has its own set_module/module_folder. The source also pulls in account_split.hpp and account_reply.hpp separately. I want one lookup, pyglue::global, that takes interned name constants from an N namespace. Each module should register itself with pyglue::set_module, and each module should have a single header; here that is account.hpp. Keeping the per-file helper and only renaming the strings would still leave five copies of the same glue.

The behaviour has to stay the same. The lookup still runs at every call, so a rebound rm_dict_key or assimilate_type on the module still takes effect. The holds check and the iteration order are unchanged. N must now declare rm_dict_key and assimilate_type. The account module's init has to call pyglue::set_module. A test should rebind those two globals and check that split_rows picks up the replacements.